The keyword filter only scores a response body when the whole body fits in the buffer. A body too large to buffer is relayed as it arrives and skips scoring entirely, so anything large enough gets through unscored. Large bodies should be scored while they are relayed. The relay should stop at the block that brings the score to the threshold: the client gets the refusal page if nothing has been sent yet, and a cut-off connection otherwise. Administrators should also be able to choose to refuse such bodies outright. Separately, buffered bodies are matched only as raw bytes, so charset tricks, character references or invisible characters can hide words. They should be matched as the reader sees them as well.

Today `check` builds one `Subjects` from the content type and `body->view()` and lets `each_match` scan both columns and sum the scores of the matching `Keyword` rules. `check_and_block` turns that score into variables and, at or above `threshold_`, a refusal. Everything assumes a complete `Filebuf`. The relay path for oversized bodies goes past the content filters, so the keyword filter never sees those bytes. Also, the one body scan is over raw bytes, so an HTML reference such as `&#97;` inside a word defeats a pattern.

For the buffered case I keep the raw scan and add a second pass over `TextNormaliser::whole(raw, type)`, only when that differs from the raw body and the body column has patterns. I OR its hits into the body column. This needs `RuleList` to expose `scan` and an `each_match` overload taking caller-gathered `Hits`, so the `Hits` alias moves to public.

For streaming, calling `check` per block and rescanning everything seen so far would cost too much, and a word cut between blocks would be missed on a per-block scan. So I mark the body column streamable in `rules_build` (before `compile`) and keep two pattern streams over that column: one on decoded bytes, one on normalised text. A new `KeywordStream` inflates per the response's content encoding, feeds both streams, and sums the weights. The weights are fixed once at open, under the read lock, from the rules that apply by profile and content type. A rule whose slot is negative has no body pattern and always counts. The stream holds a `shared_ptr` to the rules, so a reload mid-relay doesn't pull them away. Hits only accumulate, but negative weights can keep the total down, so `verdict` re-sums each time. It blocks only when the score is nonzero and at or above the threshold, matching `block_at`.

The edge that matters is the end of the body. A trailing reference like `casin&#111` only resolves when the normaliser finishes. With a known content length I finish as soon as the fed byte count reaches it, so the last block is judged before it goes out. Otherwise the relay's caller finishes after the relay and must reset the client if the end tips the score. `feed` and `finish` become no-ops once blocked or finished. `record_cut` logs and marks the log entry as denied, for the case where part of the body already reached the client.

On the section I split `block_at` out of `check_and_block` so a streamed score reuses the variables and refusal. I also factor the page choice into `refuse`, and pull the lock-free body of `check_match` into `wants_body` so `stream_open` and `refuse_oversize` can use it under their own lock. The new global setting is read in `update` as an integer flag. Both entry points skip interface requests. The relay code elsewhere has to hook a read callback per block, feed what was already read before anything goes out, and stop the server keepalive on refusal.

Tests should pin down these cases: words and references split across blocks stop at the right block; the end alone deciding; a negative weight first keeping later hits under the threshold; nothing matching; gzip fed in tiny slices reaching score 11; a sized body refused at its last block; and `stream_open` returning null when no applicable rule has a body pattern, or when the filter is bypassed.